On the Qt desktop backend, the program does not react when monitors are added, removed or rearranged while it runs, so it keeps working from a stale monitor layout. Monitor changes during a run should reach the program, so that windows and work areas stay correct on multi-monitor setups.

Right now main builds the QtPlatform and the Program, and it hooks termination signals with EndOnTerminationSignals before it calls program.Start(velvora::Main). Nothing tells the program when the set of screens changes. The Qt side now works in desktop-relative coordinates through DesktopOrigin(). QtPlatform::WorkArea and the geometry code in QtFormView translate by that origin, and CoverMonitor places a window over a given monitor. So whatever the form layer holds about monitors has to follow the live screen layout, or those translations and the cover geometry go wrong after a hotplug.

I'll add one call, ReportMonitorChanges(program), placed right after the termination-signal hook and before Start. That way the Qt screen notifications are connected before the event loop runs. It sits next to EndOnTerminationSignals because both bridge outside events into the Program. The same header is already used by the platform and the form view. A test should probably check that adding or removing a screen, or moving the primary one, reaches the program, and that nothing is reported with an unchanged layout. Whether the helper copes with a null primary screen still needs a look.